The folder tree drifts away from the disk when another program changes folders quickly. A folder removed and made again, two folders swapping names, a chain of renames, or a burst of changes in one command can leave the tree with stale or missing entries. Expand buttons can be wrong, and a reused name can point at the wrong folder. The tree should always end up showing exactly what is on disk under every node it shows. The shown folder should keep its place and highlight, follow renames to its new name, and fall back to its parent when it disappears. None of this should report spurious folder changes.

Today the tree listens to a fixed set of shell events, `kTreeEvents = 0x301F9`, which does not include `SHCNE_UPDATEDIR`. It reacts to each event on its own terms. `FillNode` merges a refreshed child list into the existing nodes by matching PIDL bytes. It keeps matches and updates their captions, but it never reconsiders the expand button of a child that has not been opened yet. `RemoveAndRefreshNode` deletes a node but leaves the parent's indicator policy alone, so a parent can keep a button after its last sub-folder goes. Those are two concrete ways the tree and the disk disagree, even before event ordering comes into play.

The deeper cause sits on the notification side. The watcher tells items apart by inode. An inode freed by a removal is handed straight back to the next item made, so "rmdir b && mkdir b" can look like nothing happened. Worse, it can look like a rename that never took place. When a whole script runs in one process, its events arrive together and in forms that are hard to replay one by one. Rather than patching the tree event by event and hoping every combination comes out right, I want the notification layer to know items by a stable identity, the file handle where the file system gives one. It should also emit `SHCNE_UPDATEDIR` when a folder simply needs re-reading. The tree can then answer that by re-reading and merging, which is robust whatever the order of the events.

On the tree side, that means adding `SHCNE_UPDATEDIR` to `kTreeEvents`. In the merge, the indicator of unfilled children gets refreshed from `hasChildren`. Removing the last child clears the parent's button. `RemoveAndRefreshNode` probably becomes a thin wrapper over a removal that can skip refilling. `HasSubfolders` and a shared `PidlBytes` helper would serve the unopened-folder case and the merge.

The tests are what I am writing here, and they should check outcomes rather than events. A recursive `TreeAgainstDisk` compares every node that shows sub-folders with the non-hidden directories on disk, in name order. It checks that each child's path matches its parent path plus caption, and that a button stands exactly where sub-folders exist. `RunScript` runs each case two ways: all at once in one shell, and step by step with events processed between steps. `MakeCaseFolder` builds a fixed layout that includes a hidden `.h` and a file `f.mpg`. Each case gets its own folder, made before the tree lists the root, so a failed wait ends only that case.

The first test covers a wide set of cases:
- a folder removed and remade, including an opened one and a sub-folder of one;
- renames onto empty folders, swaps and chains;
- a folder turned into a file and a file into a folder;
- hidden and shown names flipping;
- folders moved into listed or opened ones;
- a folder made and removed at once;
- folders deleted or renamed through the tree and then remade by another program.

After each case, the shown node must still be the current and only selected item, and nothing may appear in `changes` or `renames`.

The second test follows the shown folder itself. It covers a plain rename, a rename at the end of a chain, a rename onto an empty folder, and its parent being renamed. Each of these must report the new path as a rename. When folders beside it change, nothing should be reported. When it is removed, removed and remade, or replaced by another folder renamed onto it, the tree must move to the parent and report a change of folder. That last case matters, because the name survives but the folder does not.